Rebuilding the cached row heights in the signal view is slow on large node lists. Every refresh after a list, tab, mode or spacing change re-measures all rows, and each row repeats lookups that do not change within one pass: the hierarchy pane, the tabs, the line spacing, and a climb up its parents to see whether any of them is collapsed. The view should rebuild this cache in one cheap pass over the list. The heights, shown rows and row tops must stay exactly what they are now, including collapsed groups, hidden hierarchy levels, advanced modes and chart groups on the Data tab.

Today `rows()` calls `measure_node_row(node, data_tab, advanced, level)` for every node and appends each shown node to `shown` and `shown_top` as it goes. Each call does the same work again. It checks `get_frame_wnd()` and calls `is_hidden_in_hierarchy(node)`, which looks up the pane for that one row. For a group member it asks the manager `is_any_parent_not_visible(node)`. It reads `cfg_inter_line_spacing()` again, and on the Data tab it asks the manager for the group display type. The spacing is already in the cache key, so reading it per row is pure waste. The parent climb is the expensive part, because it repeats for every member of every group.

The collapsed state can be carried along a single forward walk instead of being asked per row. I'll get the list's outline once through the new outline query, which gives depth, group and expanded for each row. I'll keep `collapsed` as the depth of the shallowest collapsed group above the current row, or -1 if there is none, and reset it when a row's depth comes back to that level or above. A non-group row at depth above zero is hidden while `collapsed` is set. I could derive the kind of row from the member display type instead, but that type does not tell the last member from the others, so depth from the outline is the reliable signal. Keeping "shallowest" means a collapsed group nested inside another collapsed one does not move the marker.

Everything else that is fixed for the whole pass goes into a small struct, `ROW_MEASURE`. It holds the list, the pane only when it `hides_any()`, the tab, the advanced flag, the level, and the base height taken from the cached spacing plus `BASE_ROW_HEIGHT`. A tabs hold at the top of `rows()` probably keeps the manager's tab lookups valid and cheap for the pass; that still needs a look. Most rows take a fast path. If nothing is hidden by the pane, the advanced mode is off, and the row is not a group on the Data tab, its height is either zero or `base`. The slower `measure_node_row`, which now takes the struct, the row's type and a below-collapsed flag, runs only when it can actually change the answer. The chart check reads the display type from the list directly rather than going through the manager.

I'll presize `shown` and `shown_top` to `count`, write through raw pointers, and trim both to the shown count at the end. That avoids growing the vectors row by row.

There are edge cases to watch. Indexing `outline` assumes it has exactly `count` entries, so it must come from the same list. With no list the count is zero and the loop never runs. Group rows below a collapsed group are not hidden by the collapse check itself; I need to confirm that matches what `is_group_member` plus the parent climb decided before. The fast path and `measure_node_row` must agree on the below-collapsed rule, since either one may handle a given row. On the header side, `measure_node_row`'s declaration changes and `VOKR_HIERARCHY_WIDGET` needs a forward declaration. On the list side, the outline query has to be added.

A test should build lists with nested groups, both collapsed and expanded, at several depths. It should run them on the Data tab with chart groups, with hierarchy levels hidden, and in both advanced modes. It should check that `height`, `shown`, `shown_top` and `shown_before` equal what the per-node measurement gave. It should include a member that follows a nested collapsed group once the outer group has closed.